The UI interface that game code reaches through `ctx.ui` is one flat surface. Clock, sounds, dialogs and table tips all sit side by side on it. It should be split into focused groups so callers depend only on what they use. The About Game dialog should keep showing the player's best score formatted with the user's time separator.

The About Game dialog builds `best` by passing `ReadShownHiScoreTable` into `HiScoreRows` along with `ctx.ui.TimeSeparator()`. It takes the first row and fills in "0" when the score column is empty. The wider work moves time-related calls behind a clock facet, so the UI will no longer have `TimeSeparator()` as a direct member. That means this call site has to use `ctx.ui.Clock().TimeSeparator()` instead. The rest of the logic should not change: the win chance text, the statistics read and the empty-score fallback stay as they are. The longer expression means I'll wrap the assignment to keep within the line length.

The same rename runs through the hi-score dialog, the record keeper, invented entries, the overall and log statistics, the main window's zero clock text and the pile-size tip. Sounds, dialogs and table tips each move under their own accessor as well. For tests, I want the About dialog's best score to still render with whatever separator the clock facet supplies. A stub clock returning a non-default separator should show up in the time columns that `HiScoreRows` formats. An empty table should still give "0".